The main window has no way to open the learning settings, the program options or the learning statistics, and it cannot reset statistics or send to a mobile phone. These menu entries exist but do nothing. They need to work, and the windows behind them must be cleaned up when the main window closes.

Today the MXDRv2 constructor sets up shortcuts, shows the user login and wires the general menu actions through connectMenuActions. Nothing connects the settings-related actions. The only extra window it owns is userCreateWindow, which it creates without a parent and deletes in the destructor. I am adding two more parentless windows of the same kind, a user-settings window and a program-options window. I am keeping them as members that start as nullptr and are probably created lazily when first opened. The destructor has to delete both next to userCreateWindow. Deleting nullptr is harmless if a window was never opened.

I am putting the settings wiring in its own connectSettingsActions, called right after connectMenuActions, rather than growing that function. This keeps the learning-settings, options, statistics and mobile-phone slots together. The phone action stays hidden as before. A test should open and close each window and then destroy the main window without a leak or double delete. It should also check that each action triggers its slot.